The demo program accepts `--db ""`. It then builds its database paths from an empty directory name, so the location lands at the root of the file system. It should reject an empty DIR the same way it rejects `--db` with no value: exit status 2 and usage on stderr. A failure to resolve the database directory should be reported cleanly, not aborted. The help text also needs updating to describe what the relief step does with `--random` and the "scratch" map.

The option loop takes any next argument after `--db` as `opt.db`, including an empty string. `make_database` then concatenates `opt.db + "/demo/" + mapset`, which for an empty DIR becomes an absolute path under `/`, and `create_directories` tries to make it there. Later, `std::filesystem::absolute(opt.db)` uses the throwing overload. That is inconsistent with the `error_code` handling just above it, and an empty or odd path could escape as an exception instead of a `fail(...)` message. I'll require `argv[i + 1][0] != '\0'` in the `--db` condition, with a short comment explaining why. An empty value then drops out of that branch and probably reaches the same bad-option handling as a bare `--db`. This is better than special-casing the empty string later in `make_database`: the error belongs to argument parsing and should produce usage and status 2. I'll also switch `absolute` to the `error_code` overload and fail with "cannot find" if it reports an error.

The usage paragraph for the relief step gets the wording about `--random` going through a whole-metre copy, "elevation.cat", and about making and removing the colour files of "scratch". The code for that probably lives elsewhere and still needs a check that the text matches it. In the help-and-bad-options test I'll add a `{"tovak-demo", "--db", ""}` case that expects status 2 with usage on stderr. `SCOPED_TRACE(c.args.back())` would print an empty label for that case, so the trace should name it explicitly.